The drive list only sees volumes that are already mounted. A removable drive that is plugged in but not yet mounted is never offered as a place where the probe might be, so the user has to mount it by hand first. On the real machine, candidate drives should be mounted automatically so the probe can be found. A fixture tree should stay untouched unless a test supplies its own mounting.

Right now TSystemDriveList holds only FSystemRoot. It reads mount points and block devices under that root, so anything unmounted simply isn't a drive. The header now declares a mountCandidates override that takes a holdsProbe callback, and a UDisks2 automounter class that can mount candidates over the system bus. Mounting is a side effect on the real machine, so the default constructor should create the automounter only when QDir::cleanPath(systemRoot) is "/". Fixture trees keep a null automounter, which makes mountCandidates do nothing. I also add a second constructor that takes a shared_ptr<TUDisks2Automounter>, so tests can inject one and the default constructor can delegate to it.

UDisks2 reports mount points as the machine sees them, but the rest of this class deals in roots under FSystemRoot. So the callback passed to the automounter should map each mount point through rootOf before it asks holdsProbe. Tests should pin down three things. A fixture list without an automounter mounts nothing. An injected automounter sees its mount points translated to roots under the tree. Only "/" gets a UDisks2 automounter by default.